When the chart sums are read, the account code in the first column goes through a shared value-to-text helper from the common values header. That is the only reason this reader includes that header. The reader should take the column's plain string form directly, so it no longer depends on the common values module.

In readChart, each record's first column is wrapped in ValueText(...) before it goes to sums->add together with the session's ClassBounds, the second column and a count of 1. That call is what keeps common/Values.h among the includes. I want this file to depend on less, so I'll use rs->valueAt(r, 0).toString() and drop the include. The value type's own conversion is enough for a code column.

The risk is that ValueText does more than plain toString, for example trimming or handling null values. I still need to check its definition. If it does, an account code with padding or a NULL could land in a different class bucket. A test should read a small chart with known codes and check that the sums per class match what they were before. If the data allows it, the test should also cover a code with trailing spaces. I also need to confirm nothing else in this file uses Values.h.